Several lines in this table of long-text test cases run well past the width the rest of the sources keep to, and the same is true in a few other places: the save panel's note fitting and some parameterised test instantiations. They are hard to read side by side and in review, and they trip the formatter's line-length check. I want these lines wrapped to fit the usual width. The meaning must stay exactly the same: every case keeps its name and builds a byte-for-byte identical input string.

The function builds a list of named cases. Each case pairs a name with an XML-like string assembled from literals and calls to `many (...)`. A few entries sit on one very long line: "NumbersAndOtherScripts" and "TextBetweenElements". "ValuesAroundIt" is already split, but in an awkward place. Its first line ends with the literal "\" b='&lt;'/>", and the next line starts with "<EXTRA id=\"t\" value=\"". The two are joined only because adjacent string literals concatenate. Nothing behaves wrongly. The lines are just too long for the project's formatting width, and the sibling files have the same problem with wide lambdas and `INSTANTIATE_TEST_SUITE_P` calls.

For the two single-line entries, the simplest fix is to move the expression onto its own line under the brace after the name. That keeps each expression whole. For "ValuesAroundIt", I'd rather break before a `+` and merge the two literals that were joined by adjacency into one literal, "\" b='&lt;'/><EXTRA id=\"t\" value=\"". Then the break falls at an operator rather than inside what reads like one string, which is how the formatter would probably lay it out anyway. I leave "CommentsCdataAndInstructions" as it is, since it already uses a literal split that fits.

The main edge case is the content of the strings themselves. Merging adjacent literals must not drop or duplicate a character, especially the escaped quotes and `&lt;`. The case names must stay identical as well, because they feed into the generated test names alongside the box or size suffixes in the instantiations. Operator precedence doesn't change, since this is still a chain of `+` on strings.

No test needs to change behaviour. The existing parameterised suites should produce the same names and pass the same way, and that is what confirms the data is unchanged. Other long lines elsewhere in the project are probably worth checking in the same pass, but I'll only wrap what the formatter flags.